The slider probe can exercise sliders, bars and buttons one kind at a time, but nothing checks a whole window that mixes them. I need a run that builds a window with a default button, a menu button and a horizontal and a vertical scroll bar. It should drive them with the pointer and with keys given to whichever item has focus, print every notification in the order it arrives, and then save the window as a picture. A Win95 test can then pin down both the sequence of values and activations and what the finished window looks like.

Today probeMain reads a mode and sends it to one routine: sliders, bars, page, buttons, buttonsizes or input. The input routine already feeds the window through the headless back-end, using inputWindow and screen() to turn client coordinates into screen points, along with the down, up and hold helpers. Every scenario covers a single kind of item. None of them checks how a confirm button, a menu button and two scroll bars behave together in one item list, or what focus and default drawing look like afterwards.

I want a new mode, dialog, that takes an output path the same way buttons does. It should build the mixed window from the existing helpers: host, button, slider, show, settle, drawHeld and finish. The probe reports behaviour by printing to stdout, so each item gets one notify callback. That callback tells slider subclasses apart using vclassIsSubclass and prints the tag with the value, falling back to "?" when there is no tag. For anything else it prints the title followed by "activated". Tagging the bars "across" and "upright" keeps the output readable.

For pointer input I reuse down and up on the right-arrow end of the horizontal bar and on the trough above the vertical thumb. The new routine sits outside the anonymous namespace. I add declarations of down, up and hold next to inputWindow so they can be called ahead of where they are defined. For keys I don't go through the native keyboard. I create a key-down event with veventCreateKeyDown, set its binding to a name such as "Right", "PageRight", "End" or "Select", and hand it to the focused item's class keyDown. Binding names stay the same whatever the key mapping, so what gets tested is how the item handles each command, not what the host keyboard does. Before sending keys I activate focus on the list, then move focus explicitly: first to the horizontal bar, then to OK.

Determinism is the main hazard. I turn the virtual clock on at the start and off at the end, so repeat timers on arrow presses don't depend on real time. Once the input is done I call hold(50) and settle() before capturing. I give each bar a view of 10, so a page step moves 10 rather than some default amount. The menu is attached after show, and setDefault is called through the class so the default state is set the way a real dialog would set it. drawHeld alone may not paint the default ring. So after it I draw the default explicitly inside a graphics save/restore, with the list's drawing state and device clip set. The routine returns nonzero if writing the PNG fails.

Alongside the probe, a test runs it with "-laf win95 dialog" and a temporary path. I also need a reference image named dialog_win95.png in the slider test data. The usage message in probeMain doesn't mention the new mode. That is worth checking, but it isn't needed for the test.

The test should pin the exact notification sequence. The arrow press gives across 1 and the trough press gives upright 10. After that come across 2, 12 and 90 from Right, PageRight and End, and finally "OK activated" from Select. The test should also compare the saved image against the reference. Together these fix stepping, paging, the end limit with the view subtracted, confirm activation and the default button's appearance.